Tables whose code page byte is 0x97 (Mac Central European) or 0x98 (Mac Greek) map to conversion names the conversion library does not have. Reading or exporting them fails instead of falling back to what unsupported code pages get. These two bytes should behave like Mazovia and Kamenicky.

Today kCodePages maps 0x97 to "MACCENTRALEUROPE" and 0x98 to "MACGREEK". The header comment says codePageEncoding returns an empty string for code pages the conversion library lacks, and that is how Mazovia and Kamenicky are handled: they simply have no entry in the table. The Mac Central European and Greek sets are not available in that library, so handing their names on promises a conversion that cannot be opened. The straightforward fix is to drop both entries so the lookup finds nothing and returns empty, exactly as for the other missing sets. I could instead keep the names and catch the failure where the converter is opened, but the header already documents absence from the table as the mechanism. So I update that comment to list these two sets and keep 0x96 MAC-CYRILLIC as it is.

Nothing else in the table moves. The remaining entries are only reflowed around the removed pair. A test should pin that codePageEncoding(0x97) and codePageEncoding(0x98) return empty strings, that 0x96 still gives "MAC-CYRILLIC", and that neighbours such as 0x88 and 0xC8 are unchanged. Where the empty result feeds the default text encoding for a table, that path probably needs a look to confirm the fallback is what users expect.